A row's Word accessor is probably called often, for every slot of every row, yet each call goes out of line. To reach the field and operator words from a const row it also casts constness off the whole row. Word should become cheap enough to inline, with every slot answering exactly as it does today.

Today Word is defined in the source file. Value and separator slots read from FValueWords. The and/or slot lazily builds FLogOpWord from FLogOpModel: a popup with the model's items and colour, underlined, hidden, value "0". Every other slot goes through const_cast<TFilterRow *>(this)->FixedPlace(Slot). That path casts away const on the whole row just to read an optional, and it keeps the accessor out of line. I want Word in the class body. The lazy and/or construction is bulky and needs the model, so I am moving it into a private const helper that stays out of line. The inline part only indexes FFixedWords by Slot - wdField and casts const off the single stored word. That relies on wdField and wdOperator being adjacent, in the same order FixedPlace uses, so I need to check that. BlockPlace calls Word(wdLogOp) only for its side effect of making the word, so it should call the helper directly.

A test should pin each slot down. Values and separator are nullptr until set. Field and operator are nullptr while empty. The and/or word appears on first request and is the same object on later requests. It stays nullptr without a model. Any other slot returns nullptr.